The glyph list behind the colour picker button tracks its occupied slots with its own ad-hoc bookkeeping. The header also declares its own copies of the button layout and button state enums, which ought to come from the shared VCL buttons header. Bring both in line with the platform's standard facilities. Slot reuse after Delete, the indices that AddMasked returns and UsedCount must all behave exactly as they do now.

Right now TGlyphList keeps a std::vector<bool> used_. AddMasked scans it with std::find for the first false entry. If it finds one, it calls ReplaceMasked at that index. Otherwise it calls TImageList::AddMasked and resizes the vector to match. Delete checks the bounds against used_.size() and the flag, then clears it. This is a hand-rolled free-bit set, and the platform already has one in TBits. Using TBits makes the glyph list read like the rest of the VCL-style code. I hold it through std::unique_ptr so the header only needs a forward declaration of TBits, with the full include in the source file. The header also stops declaring TButtonLayout and TButtonState itself and pulls them from platform/vcl/Buttons.h, so there is a single definition.

The new AddMasked takes used_->OpenBit(). If that index is below Count(), the slot already exists in the image list and I replace it. Otherwise I append. Either way I mark the bit and bump usedCount_. This relies on OpenBit returning an index equal to the current size when no bit is clear, and on SetBits growing the set. Both are worth confirming in the TBits implementation. Delete bounds-checks against Size() and Bits(). A freed slot keeps its old image until it is reused, so I'll note that in a comment. A test should delete a middle glyph and check that the next AddMasked returns that same index without Count() growing. It should also check that deleting twice, or deleting out of range, leaves UsedCount unchanged.